Two lines in the ComBSTR wrapper class run past the project's column limit: the std::u16string_view constructor and the View() accessor. This is part of bringing the codebase in line with its formatter. The goal is to reflow only these lines so the formatter reports no difference, with no change in behaviour.

Right now the ComBSTR constructor that takes a std::u16string_view, along with its SysAllocStringLen initializer, sits on one line. So does the body of View(), which returns a view over s_ with SysStringLen, or an empty view when s_ is null. Both lines are longer than the limit the other reformatted files keep to. I'm moving the constructor's member initializer to a continuation line, indented the way the formatter indents initializers. I'm also turning View() into a block with its return on its own line. The logic stays exactly the same: the same null check, the same length, the same cast to UINT.

The NOLINT comment has to stay on the initializer line when it wraps. That needs a look, since a lint tool might key on the line that holds the constructor signature instead. No tests are needed. A clean build and a formatter check are the only things to confirm.